When a stream is cut short in the middle of a collection, loading reports BadData ("count larger than the rest of the stream") instead of Truncated. A reader then can't tell a short stream from corrupt contents. A count that cannot fit in the remaining bytes should still be BadData. When the count fits but the elements themselves run out, it should be Truncated. The header should document which failure throws which exception.

Today ccArchive::exchangeCount throws BadData whenever n * minBytesEach exceeds remaining(). That single check covers two situations. In one, the count is impossible: it is larger than the number of bytes left. In the other, the count is plausible but the stream was cut before all elements arrived. I want to split the check. If n > remaining() it stays BadData. Otherwise, if n * minBytesEach > remaining(), it throws Truncated. The 64-bit multiply stays, and allocation is still bounded by the bytes left.

readTypeName currently goes through exchangeCount(0, 1). Under the new rule, a name cut short would throw BadData, because the count exceeds remaining(). So it should read the raw 32-bit value and rely on its own n == 0 || n > kMaxTypeName check. kMaxTypeName keeps the allocation small, and exchangeBytes already throws Truncated on a short read.

In the tests, the truncation sweep should fail loudly on any other ccException, reporting its persistentTypeName() and message. The string case should pin down the boundary. A count of strings.size() - 4 fits the bytes left as single bytes but not as 4-byte string counts, so it must now throw Truncated. I'll also rewrite the header comment to say which exception each failure throws.